The randomized GUI test walker has no road that covers a late answer to the firmware dialog's quit question. A user can start a firmware update, press Quit while it runs, and leave the confirmation question open until the update has finished and the restarted device is connected again. If they then answer Yes, nothing should happen beyond the dialog closing. No failure message should appear, the link should stay up, and no reconnect should occur. This path is easy to get wrong and nothing exercises it today, so the walker needs a road that drives it and checks those outcomes.

Today the walker's modal handler treats the update dialog one way only. When a CUpgradeDlg comes up it notes "update dialog: cancel" and the dialog closes through the normal end of the step. The Update button is never pressed, so no firmware transfer runs under the walker. Quit during a transfer is never reached, and neither is the question it raises. The road list ends with kFaultySlotNo, which has to stay last because its No closes the program. Any new road therefore goes before it, with a matching entry in kRoadNames.

The risky part is timing. Pressing Quit mid-update should raise a question. If that question is answered only after the update has ended and the device has restarted and reconnected, the Yes handler may still act as if the update were in progress. It could report a failure, tear down the link, or force a reconnect. To catch that I have to hold the question open until several things are true: g_bFirmwareMode is back to zero, m_strLastMessage equals g_strFwSuccess, the link is online, and the command queue is empty. Only then do I click Yes.

I want this to run inside one step, so I'll make it a chain of small states. A flag marks that the next update dialog belongs to this road. Its handler clicks IDC_UPDATE and then polls until g_bFirmwareMode turns on before clicking IDC_QUIT. A second flag says the CQuestionDlg that follows is this road's question. Polling goes through a small recursive helper built on the existing Later, with a deadline at r9test::Ms(5000) for the start and r9test::Ms(20000) for the end, so a stuck update cannot hang the walker. Both handlers return early after decrementing m_depth, because the dialog ends through its own buttons rather than the hand's end. A blocking wait is not an option, since the dialog's own event loop has to keep running for the transfer to make progress.

Setup matters too. The update needs an image file. I'll write a small one to the run directory, a "WDSP" header followed by 300 patterned bytes, and point g_strHexPath at it. I'll also shorten m_nRestartWaitMs and the network handshake timing so the whole cycle fits inside the deadlines. The road is entered by MenuOn with ID_FIRMWARE_UPDATE_MENU.

There are edge cases. If the update never starts before its deadline, Quit is still pressed, but the question flag stays off. The question then falls through to ordinary handling and the road is not reached. If the end condition is not met in time, Yes is still pressed so the step can finish, but m_fwEnded stays false and the check skips judging, because a slow run is not a defect. The three flags m_firmwareRoad, m_firmwareQuit and m_fwYes have to be cleared in the per-step reset alongside m_clickedRow and the others. Otherwise a leftover flag could hijack an unrelated dialog in a later step.

The check runs in the step's counting, next to CountSlotRows. It fires only after a Yes given once the update had truly ended. It reports a violation in three cases: the text contains "The firmware update failed" or the last message is no longer the success string, the link is offline, or the device connection count differs from the count recorded at the Yes. Otherwise it reaches kFirmwareQuitLate. This pins down exactly the promise in the task: a late Yes only closes the dialog.